During an analysis run, the chart pass runs on its own thread and competes for CPU with the merging, the conversions and the window's handling of their results. Those results are what the user waits for, and the charts come last anyway. On Linux the chart pass should yield CPU to that work, so the waited-for results arrive sooner on machines with few cores, such as two.

runAnalysis starts the chart pass as a std::thread. Unless the run is already cancelled, the thread calls data->read with AccumulatedTraceData::ThirdPass. It runs at the same priority as everything else. On a two-core machine, the scheduler then splits time evenly between it and the merging, the conversions and the GUI thread, so the results the user is waiting for are delayed by work whose output is shown last.

I will lower the thread's priority from inside the thread, as its first action. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) sets the nice value of only that thread, not the whole process. A std::thread has no portable priority API, and pthread scheduling policies would need more than a nice adjustment, so this is the simplest route. I will guard it with __linux__ and add a named constant of 10. Other platforms keep the current behaviour. Raising a nice value needs no privileges, and a failing call is harmless, so I will ignore its return value. A test can at most check on Linux that the thread's nice value is 10. Cancellation and the results must stay unchanged.